The Braille tool cannot lay out converted text as it is produced. Today it converts a document into the output file, reads that whole file back into memory, and writes the laid-out text into a second temporary file. Large documents are held whole in memory, and a layout failure leaves the unformatted conversion in the output. Callers need a way to have the converted text rewritten on its way into the output file, with that file left untouched unless both conversion and rewriting succeed. Devices, named pipes and linked output files should also work as outputs.

Today every program's output goes through `OutputFile`. It opens a `platform::TempFile` in the folder of the output path and, at the end, calls `ReplaceTarget` on that path. A rewriting step like the Braille layout has nowhere to attach, so tvlbrl reads the finished file back and replaces it a second time. Writing beside the folder and renaming is probably also wrong for a device or named pipe, and may swap out a symlink instead of the file it points to. I want a regular output (through its links) replaced only by the complete text, and a device or pipe written in place. That moves into a new `platform::OutputFile`, which takes the path and is finished with `Commit`.

For the layout, I am adding an optional rewriter that `OutputFile::Write` hands each stretch to, rather than having tvlbrl post-process a file. The rewriter gets a write function and an opaque output pointer, so the converter keeps ownership of the file and of its commit. `Commit` calls the rewriter once more with count 0 so it can flush its last line, and only then commits the file. The calls come from the single thread that writes the pieces in order, which is why the header can promise one thread and in-order delivery.

When the rewriter returns 0, I need to know whether its own write failed. If it did, I report the file's error text; otherwise I report that the text could not be rewritten. The header needs `<stddef.h>` for `size_t`, and `Convert` gains a `Rewriter` parameter. Tests should pin down these points: a failing rewriter leaves the output unchanged, the final zero-count call happens, and a pipe is written in place. They should also check that nothing starting with ".tvl" is left beside the outputs and that the temporary folder ends empty.